Saving an evaluation parameter file and writing a game file each do their own temp-file-then-rename dance, in slightly different ways. The two should behave the same and come from one place, so that a failed write never leaves a half-written file in place of the old one.

Today save_parameter_file converts the parameters to an image and then writes the bytes to path plus ".tmp" using fopen, fwrite and fflush. It closes the file and, on failure, removes the temp file. After that it renames the temp over the target and removes the temp if the rename fails. write_game_file does the same with std::ofstream and std::filesystem::remove. That is two copies of one idea, and their error handling already differs in small ways. I will move this into a shared write_file_atomically(path, data, size) in an engine/atomic_file.h header. Both callers then reduce to one return statement. I pass path.string() because the helper takes a string path.

The helper has to keep every failure case the old code covered. Open fails: return false. Short write or failed flush or close: remove the temp and return false. Rename fails: remove the temp and return false. In game files, the system_error include can then go. While I am at it, the CLI has three copies of the "data folder beside the executable" logic. I will keep one data_folder in cli_options. Eval's fallback then becomes the relative "data" folder instead of the current path plus "data". That is probably an equivalent path, but it is worth checking. Tests should pin down that a save replaces the file whole, that no ".tmp" file is left behind, and that a save into a folder that does not exist returns false.